The pair list gives no sign of how each pair fared against the last run's pass lines. To learn whether a pair passed or failed, you have to open its tooltip, or look somewhere else entirely, and scanning a long list for failures is tedious. I want each row to show a small at-a-glance mark beside its state: green for a pass, red for a failure, and a plain grey ring for a pair that no line could judge. Rows with no judgement, or runs with no pass lines set, should show nothing. The tooltip should also carry the judgement's lines.

Today the row delegate paints the pair's texts cell by cell. In the count column it right-aligns the count inside span(start + 6, start + 51), and nothing in any column reflects a verdict. The model is gaining a VerdictRole that returns an int of VerdictMark. It falls back to NoMark when no judgement function is set. RowJudgementOf only picks a mark when AnyPassLine holds, and sets it from the pair's Verdict: Pass, Fail or Unchecked. So the delegate has only to read that role and draw something.

I'll add a static PaintVerdictMark that does nothing for NoMark. Otherwise it draws a 7-pixel antialiased ellipse, kVerdictMarkLeft pixels in from the cell's left edge and centred vertically in kRowHeight. Pass and fail get filled dots in two new colours, kPassMark and kFailMark. The unchecked state gets an unfilled ring in widgets::palette::kGreyText with a 1.2 pen, which means including the palette header. The painter is saved and restored around the drawing so that the antialiasing, pen and brush don't leak into the text drawing that follows.

I place the dot in the count column's left edge rather than adding a new column. The count text starts six pixels in, and right alignment leaves room on the left for counts of up to six digits, so the dot sits just after the state without changing the model's column layout or the headers. A separate column would change ColumnCount and every header string. An icon through DecorationRole would go through the default style path that PaintText doesn't use.

The edge case is a count long enough to reach the left of its span, where it could crowd the dot. The comment records the assumption. The tooltip lines come from the model side, and SetJudgement calls AllRowsChanged, so repaints follow when a judgement arrives. A test should check that VerdictRole reports NoMark without a judgement function, and also without pass lines. It should also check that Pass, Fail and Unchecked map to the matching marks, and that the judgement lines land in the tooltip.